The node pool loses memory when a document is opened and closed while some node made during it stays alive. It also loses memory when many nodes of a tree are freed and as many are made again. Slots freed from a chunk that was full do not seem to be handed out again, so the pool holds more chunks after every round. Nothing reports this unless a leak check runs at exit. The memory the pool holds should stay flat over repeated rounds like these, with at most a chunk or two of slack. Every node should still be freed at the end.

The symptom matches how I understand the pool: it hands out nodes from chunks that still have room. When a node is freed into a chunk that was full at that moment, that chunk probably never becomes a candidate for new nodes again. It cannot be released as a whole while even one of its nodes lives. So one long-lived node made in the middle of a document pins a chunk, and the freed slots around it are never reused. The next document then asks for fresh chunks. The exact path from a freed slot back to the chunks that can give out slots still needs a look in the pool code.

Releasing a chunk only once it is empty does not help here, because the kept node keeps it non-empty. Moving live nodes elsewhere is not possible either, since the tree holds raw pointers to them. The fix I want is narrow: a chunk that was full and gets a slot back must be able to take nodes again. The threaded test, where threads free each other's nodes, has to keep passing. So the hand-back probably needs the same care the existing free path takes across threads.

The test should measure the problem directly, through the bytes reported by nodepool::Figures().HeldBytes, and not lean on a leak check. I use two patterns. In the first, a document gets kNodes children, a "KEPT" node is made at the halfway point and outlives the round, and the document is dropped. In the second, one tree is built once; each round frees every other child through DeleteChildren with a counting predicate, then refills to kNodes with AddNode. The second pattern leaves holes spread across full chunks rather than whole empty chunks.

Each pattern runs kRounds times. The test compares the held bytes at the peak of the last round against the first round, allowing two 64 KiB chunks of slack rather than a chunk per round. After the kept nodes are cleared, LiveSlots() must be back to its value before the pattern ran, so the test also pins that nothing leaks. SCOPED_TRACE names the pattern that fails.